Sound still breaks up under Wine when every core is busy. The feeding thread is held up for long stretches and a slow frame eats into its time, so the queued audio runs dry. Playback should stay continuous under that load without hurting timing accuracy.

Right now the waveOut queue holds kBufferCount = 8 buffers of kBufferFrames = 1024 frames, about 190 ms according to its comment. The feed() loop refills each header whose dwFlags has WHDR_DONE set and then waits for the next one to finish. It runs at normal priority, so when the cores are saturated it has to compete with the frame thread and the renderer. A stall of 100 ms or more, plus a slow frame taking around 60 ms of the same cores, is enough to drain 190 ms.

I mean to do two things. First, double the queue to 16 buffers, about 370 ms. The clock knows when each buffer plays, so a deeper queue costs only a later start and no accuracy. Second, raise the feeding thread to THREAD_PRIORITY_TIME_CRITICAL at the top of feed(), so drawing can never preempt it. This is cheap because the thread spends most of its time waiting. Anything sized by kBufferCount, such as headers_ and the sample storage, probably scales on its own, but I still need to check that. A test should confirm that all 16 buffers get queued at start and that no buffer sits done and unrefilled while the CPU is under load.